When the caller proposes a collection amount that is larger than the document's total, the payments tab asks for that whole amount at load. A document never owes more than its total. The tab should ask for the proposed amount only up to the total shown, and ask for the total when the proposal is higher.

In MediosPagoDefault there is a branch that runs when pTotalCobrarComanda is positive and YaPaso is false. It sets saldo to ACobrar(pTotal) only when pCotizacion is above one. Otherwise it takes pTotalCobrarComanda exactly as the caller gave it. So with local currency, a proposal of 123.10 against a total of 100 puts 123.10 in TxtTot_Debitos. I will compute the total once through ACobrar(pTotal) and use it in two cases: when the rate is above one, and when the proposal exceeds it. A smaller proposal still wins.

The YaPaso path and the foreign-currency path keep their current behaviour. The invariant checker has to follow: the debt at load is the window's total, or a smaller positive proposal in local money. Its comment needs the same update.

The test should cover three cases, all with a total of 100. A proposal of 50 before the tab change should show 50.00 owed. A proposal of 50 after the tab change should still give change of 50.00. A proposal of 123.10 should ask 100.00 and show "Faltante: 100.00".